Sampling a transform track always normalises the orientation quaternion on the plain-curve path. A caller that will finish the quaternion itself, for example after blending, pays for normalisation twice. Callers need a way to sample a track with that normalisation left to them, and to be told when it was skipped.

Today SampleTrackUUULocal passes Normalize true for the orientation part. When the curve is plain (DaK32fC32f) with degree above 0 and dimension 4, SamplePlainCurveInside evaluates with the normalising variant. Other routes do not normalise at all: identity, constant, and knot extraction. The caller can't tell which route was taken, so it can't safely skip its own normalisation. I'll add a deferred variant of the track sampler that takes a bool out-parameter. I'll thread that parameter through SamplePart, EvaluateCurve and SamplePlainCurveInside, each defaulting to nullptr, so existing callers keep their behaviour. SampleTrackUUULocal then just forwards with nullptr.

Exposing the normalisation as NormalizeQuaternionLength in the header means the caller's finishing step uses the same arithmetic as the evaluators. The flag has to be cleared at entry on every path. Otherwise a stale true from an earlier sample would survive the identity or constant cases. Only orientation gets the pointer. A test should check that the deferred sample, after NormalizeQuaternionLength, matches the plain sample. It should also check that the flag stays false on the identity, constant and degree-0 paths.